Cell point-source series are never moved to the run's start: whatever their first record is, that becomes day one. A run that starts later than a cell series therefore feeds it the wrong days. A reach series that begins after the start is used from its first record with only a warning, so its days drift against the rest of the run.

Bad lines are also found only when the run reaches them, which can be weeks of simulated days in.

Wanted: every line of every point-source series is checked before anything is written. Both cell and reach series start at the run's first day. A series without a record of that day ends the run with an input error that names the file and the line.

Today scrollpntsrcfiles loops only over the reach point sources. It reads each date with reach_series_date and stops at the first record for which reaches_start holds. It then backs up one line and calls warn_if_not_start, so a later date only produces a warning. Cell series are left just after their header. That is harmless only when a cell file happens to start on the start date. Otherwise every day's cell flow and concentrations belong to some other date, and nothing says so. The warning for reach series has the same effect, only announced.

The reference day also needs care. The day clock comes from the evaporation series, and scrollinput_evap may land on a record after the start date. So I'll have it record first_day_jd: the Julian day of the evaporation record it stops at, or the start date when that record names no real day. Point sources should be positioned against first_day_jd, not against start_year/month/day. Comparing against the start date would put them out of step with the evaporation. For the same reason, the earlier build's habit of stepping the evaporation series back instead of the solar and temperature series has to go. It moves the day's date before the start. In the earlier build, the solar and temperature series should instead stay one record late.

For the positioning I'll write one local routine used for both kinds of series. It takes the file name, the unit and a record reader: read_reach_record for reaches, and a cell counterpart. It passes over records whose Julian day is below first_day_jd. It then requires the record it stops at to be exactly that day, through a check_record_day helper that fails with "date found X, date expected Y" at that line. This replaces the warning, because a shifted series is wrong data, not a curiosity. Comparing whole Julian days also handles the cases that compared fields get wrong. A series starting on 1/5/2010 for a 12/20/2009 start is caught. So is one that jumps from 12/19 to 12/21.

Running off the end of either kind of series keeps the existing StopRun and its "end of file reached" lines. Cell series now reach that path too. There is one more edge case: a run whose first day lies after the end date simulates nothing. It should leave the series alone, just as a run with series_ended_before_start does. The early return needs both conditions.

Checking at start-up means read_point_source_file has to parse every line of every cell and reach series against the transport option's layout. In a basic run a cell line holds the date, the flow and five concentrations, and a reach line has a spare value before the concentrations. Any error must name the file and the line: wrong value count, a non-calendar date, a non-number, a negative concentration, or a reach line not written month/day/year. Afterwards each series must be left just after its header for positioning. Alongside this, the daily forcing should reject negative solar radiation and air temperatures outside -60 to 60 °C.

The tests should cover a basic-transport model with a month of good lines and one bad line 33 in either file, with the exact messages, and check that after a clean read both series start at their first data line. The positioning fixture needs an end date, first_day_jd and a way to add cell series. Tests should show that reach and cell series land on the first day in both builds, blank lines included. They should also show a first day taken from evaporation two days after the start, the three missing-day cases raising InputError, a short cell series stopping the run, and both no-simulation cases printing nothing.